When a member drags across text or clicks into a field in the embedded browser, the program's next questions to the page, such as the selection a drag made, the text typed or the element a click focused, can be answered before the page has handled that input. On a busy machine the browser can answer later calls before earlier input. Key events and lone mouse moves are never waited for, and a press waits only a bounded time. Whatever the program asks after input should see the page as that input left it, with nothing lost or reordered.

Right now a mouse press or release in OnMouse goes through session_->Call with kInputAnswerMs. Everything else, moves and every key event, goes through Post with nothing tracking it. The browser handles other protocol calls alongside input, so a script the program runs right after a drag or after typing can reach the page before the input does. A press whose answer takes longer than the 3000 ms wait is dropped from tracking too. Waiting longer per press would not help keys or moves, and it would stall the window.

I want the page session to track its own input. SendInput posts the Input.dispatch event in order and records it as in flight. It keeps that record in shared state, because the answers' callbacks arrive on the reader thread. AwaitInput waits, pumping the inbox and painting, until nothing is left. It is bounded by the given time and the thread's deadlines. PageSession::Call then awaits input within its own timeout before anything that is not input, so every later question queues behind the input. Input with no answer after kCallTimeoutMs counts as lost and is not waited for again, or a dead page would slow every call. When a session is detached or gone, ForgetInput drops the record so nothing waits on moot input. The old Call definition moves out to the new source file. OnMouse and OnKey switch to SendInput. A press still awaits briefly unless a call is open on the thread, since during such a call the browser holds the input until the call returns.

The test needs a way to make input late, and DelayInputForTesting delays sending while keeping order. The test should drag and type with and without that delay. It should check that the selection or field text read afterwards is as the input left it, and that the page heard mousedown, mousemove, mouseup in that order.